The enclosure editor's "Auto" scale does not fit the drawing to its panel correctly: it follows the window's own resize, which happens before the panels are laid out. Auto should refit whenever the drawing panel itself changes size. The touched sources, including this editor test, should also match the project's formatting.

The real behaviour change is in the editor. It drops its resizeEvent override and instead watches the scroll area's viewport through an eventFilter, so Auto rescales on the panel's own size changes. This test file needs no logic change for that. The fixture that seeds the parts database with a FREE wood entry and points settings.database.componentFile at it stays as it is. What it needs is to match the formatting applied to the other touched files. The header under test, TGehEdit.h, should be the first include, ahead of the alphabetised project headers. The long QSqlQuery exec line also has to wrap before the .exec call.

I keep this purely cosmetic, so the test's meaning does not move while the editor changes underneath it. A test that pins the new behaviour would resize the window, let the layout settle, and check that Auto rescales the canvas to the viewport's size rather than the window's. I still need to look at whether the existing tests already cover that.